Brace initialisers in the artwork code are spaced inconsistently with the rest of the project's formatting rules. The Palette colours, points, rectangles and initializer lists carry padding spaces inside the braces and a space before the opening brace. The negation operator is also written with a trailing space. Bring these files in line with the project's formatter output so that diffs stay clean and reformatting passes don't churn unrelated lines. No behaviour change is wanted.

The Palette namespace declares sixteen inline const juce::Colour values such as barTop, orange and lightText. Each is written with a space between the name and the opening brace and with padding inside the braces. Elsewhere in the artwork code, braced initializers like point and rectangle literals, shadow offsets and range-for lists follow the same padded style. In the alert button code, the negation is written as "! pressed". The formatter configuration the project now follows probably wants "Cpp11BracedListStyle", meaning no padding inside braces and no space before a braced initializer, with no space after the unary not. I'll run it against these files to produce this tidy-up.

I'm applying the formatter across all the affected files at once rather than hand-editing the Palette block. Fixing only one file would leave the next formatting run to touch the others anyway. Space-before-paren on function calls stays as it is, for example "std::sin (angle)" and "font (7.0f, …)". So only the brace and not-operator rules change. That is the part to be careful about, so the whole codebase doesn't get rewrapped.

This is purely whitespace. The colour hex values, coordinates, alpha values and initializer-list contents must stay byte-for-byte identical apart from spacing. The check is that the build still compiles and the generated artwork images come out unchanged. A reformat run afterwards should report no further edits. Any other files the formatter touches still need a look, to confirm they contain only whitespace changes.